The dialog's encrypt and decrypt helpers always run the engine with default block options. Callers cannot pass progress reporting, cancel hooks or a thread count, so long operations over large inputs cannot show progress or be stopped. Callers should be able to supply these options, and existing calls should keep working unchanged.

At present encryptWithKey hands a default-constructed BlockOptions to runWithKey. decryptWithKey builds its own local BlockOptions and sets publicExponentText only when publicExponent is not empty. Neither helper lets the caller's hooks reach the engine. A streamed path that works chunk by chunk needs each chunk to report progress in input bytes and to check the host's cancel request, so it has to pass its own options through these helpers. I add a trailing BlockOptions parameter to both helpers and give it a default of {} in the header. That keeps every current call compiling and behaving as before, and I avoid adding a second set of overloads. The header then needs to include rsa/engine.h so that BlockOptions is a complete type there.

In decryptWithKey the caller's options are taken by value. The public exponent is then written over them only when one is known, so it wins over any publicExponentText the caller set. If no exponent is known, the caller's value is passed through unchanged. Tests should check that progress and cancel callbacks reach the engine, and that decrypt output matches with and without the exponent.